When several files are processed at once, the progress log and the Interrupt button need to behave as they do with one file at a time. Each file's lines should come out as one unbroken block under its "File N of M" header, not interleaved with other files' lines. Interrupt should stop the run in progress, and only that run: the next Go should process every file and log no "Interrupted by user". Every entry in the file list should end up marked as done. Without this, parallel runs give unreadable logs and an Interrupt that can carry over into the next run.

The test helper OpenWithThreeFiles opens the window with "Level=0", "Encode=0" and the given switches, then writes three short sines. It never sets a job count, so every window test runs at the program's default, probably one file at a time. The parallel path has no coverage. I want the helper to take the number of jobs and write it into the settings as "Jobs=". A default of 1 keeps every existing caller and its expectations unchanged. This is simpler than a separate helper, which would duplicate the file setup.

The new test uses two jobs with "Analyze=0". Through OnLine, it clicks cmdIntrpt whenever a line starting with "File " reaches the log while the interrupt flag is set. The first header should be followed directly by its own lines, so Log().at(1) is "Now processing:". A file that is already under way finishes and prints as a whole, and the log ends with "Interrupted by user". This assumes the processing code, which still needs a look, holds each file's output and writes it as one block with its header. If it wrote line by line from two workers, the block check would fail. The click fires inside the line callback while workers are still running, so the interrupt state has to be read safely across threads. It also has to be cleared when the next run starts.

After switching the interrupt off, I slice the log from its length before the second Go and check three things. "Interrupted by user" does not appear. For each file, "File i of 3" is followed by "Now processing:" and that file's path. Each lbxList item carries "done" in Qt::UserRole. If a header is missing, indexOf returns -1 and the slice starts at the beginning of the run's log. The check then fails, which is what I want. The test pins down three things: output grouped per file, Interrupt scoped to one run, and per-entry marking when files finish out of order.